The main window's input pane has only the two property pages, so there is no way to see or save a phase diagram of the fluid. Users want a Diagram tab next to those pages and a File menu command that writes the diagram to a PNG, SVG or PDF file, for reports.

Today PagesInputPane wraps a CVaporixView that holds the general and saturation pages. focusFirstInput goes through currentPage(), which returns a CInputPropertyPage&. Once the view gets a third, diagram tab, that page is not an input page, so asking for the current input page becomes awkward. I switch focusFirstInput to activePage()->focusFirstControl(), which probably works for any tab. I still need to confirm that activePage exists on CPropertyView, and that the diagram page gives focusFirstControl a sensible target.

The InputPane interface gains a pure virtual exportDiagram(path) that returns an optional error text. Here it just forwards to diagramPage().exportTo(path). The frame reports the error, so the pane stays free of UI. The export always takes the diagram, even when another tab is active. A test should check the error text for a path that cannot be written, and that focus still works with each tab active. Any other InputPane implementations must add the override too.